Program-level UI tests keep repeating the same steps to drop files onto a named area of a tool window: find the centre of the target control, then drop the files there. Several files carry their own private copies of this. Tests should drop onto a target in one call, so the duplicated copies can go.

Right now each program test that drops a file onto a tool window does the same two calls on `run.driver`. It calls `CentreOf` on the window with `L"upload_box"` to get a `ui::UiPoint`, then calls `DropFiles` with the path at that point. Some files write this inline. Others wrap it in local helpers like `Drop` or `DropInput`, and those assert inside a void function. One fixture has `DropInTheMiddle`, which skips the control and uses the client-size centre. That helper can go once its callers move over, which still needs a look.

I'll put a `DropOn(window, target, paths)` on `ProgramRun`, next to `OpenToolWindow` and `RecordNextBox`. It returns a bool so callers can wrap it in `ASSERT_TRUE`. It short-circuits: if `CentreOf` can't find the target, it never drops. It takes a vector of paths, so a multi-file drop also fits. The call sites just swap over. The existing assertions on `files.size()` and item counts already check that the drop landed.